Installs currently leave no record of what they changed, so nothing can later be listed, undone, verified or pruned. Every install path, packages included, needs to go through a history of changes. The package install benchmark has to keep building and keep measuring that install path.

The benchmark installPackage1000 plans a package with planPackageInstall and applies it with applyPackagePlan(*plan, manager), which returns a Status. Package installs are now meant to be recorded in a change store kept under the manager folder. applyPackagePlan therefore takes the store as its first argument and a trailing options argument. Its result is no longer a plain Status, so I switch that local to auto. The body still only uses the boolean test and error(), so nothing else in the loop needs to change.

I open the store once, before the loop, with openStore(ComposedPath(manager)).value(). That keeps store setup out of the timed part, so what gets measured is still the install itself. Opening the store on every iteration would mix setup cost into the numbers. Calling .value() without a check is acceptable in a benchmark: the manager folder is created just above. Each iteration probably adds an operation to the history, so the measured cost now includes recording. That is the point, but it is probably worth a look whether a growing history makes later iterations slower.